Calling Init twice on the add-in leaves an extra reference to the native library behind. A later Done then fails to unload it, so the library stays in the process. After a repeated Init, one Done should unload the library fully, and the library's state should still survive the second load.

Today init_library calls LoadLibraryA and writes the result straight into m_library. Any module handle already held there is overwritten without FreeLibrary, so its reference count stays raised. Done later frees only the newest handle, and the library stays loaded. I can't just free the old handle first and then load again. If that drops the count to zero, the library unloads and loses its state, and the existing test InitTwiceKeepsTheOneLoadedCopyWithItsState expects error code 41 to survive the second load. So I keep the old handle aside, load and bind the new one, and only then free the old one before storing the new module. If bindNative2 fails, I free the new module and store nullptr. Either way the old reference is released.

The POSIX path with dlopen/dlclose needs the same ordering so both platforms behave alike. The test should call Init twice and then Done once, and check that the fake library is no longer in the process. Its existing checks, that state survives the second load and that the library is loaded only once, stay in place.